In the parts grid, typing an operator in a quantity, length or width cell opens the pop-up calculator. When Enter takes the result, the cell gets the number, but its editor stays open and needs a second Enter. Also, when Enter closes the calculator, its key release reaches the cell editor, which treats it as a key typed into the cell. With fast typing, where keys queue up while the calculator opens, this stray release can act on the cell again. One Enter in the calculator should write the result and end the editing of the cell.

The delegate's event filter reacts to key presses in the cell editor through LookupListKeyDown and the Enter handling. On a key release it calls keyUp. keyUp first tries the lookup list, and then, for a calculator column of the parts grid, calls CalculatorOnOperatorKey. If that returns true, keyUp puts the text into the editor, provided the editor still exists, and calls follow. The editor stays open afterwards.

keyUp cannot tell where a release came from. It receives every release the editor sees, including the release of the Enter that was pressed inside the calculator and closed it. With the calculator now a pop-up that takes the keys typed while it opens, a press and its release can land in different widgets. So I need a way to recognise a release whose press this editor never saw. I will record the key codes of presses in a QSet, pressed_. I clear it in createEditor, insert on KeyPress and remove on KeyRelease. The removal result tells whether the key was typed here. Only the calculator branch needs this guard, so the lookup-list handling on release stays as it is.

To end the editing with the one Enter, I will emit commitData and then closeEditor with SubmitModelCache on the editor after the result is in. I will also call follow before touching the editor, so the model work is done before the editor goes away. Both emits happen only while the guarded line still exists. Because keyUp is const, I need a const_cast on the delegate to emit, the same as installEventFilter already does. pressed_ must be mutable like the other state. Closing the editor may destroy it, and the existing QPointer check after keyUp already returns true in that case.

Some edge cases need care. A key held down with auto-repeat only inserts into the set repeatedly, which is harmless. A release whose press went to the calculator is simply ignored for the calculator. The tests should pin down two things. First, after one Enter in the calculator the cell holds the result and no editor is open. Second, keys queued fast, such as "-5⏎" or "720-19⏎", reach the calculator in order and produce "-5" and "701", with the cell keeping its edit meanwhile and the warning for a negative length shown where expected.